When a long recording is shown at high compression, the event drawer still draws many marks into a single pixel column. It skips a mark only when the mark just before it was in the same column and had the same colour. So a column whose beats alternate in colour redraws its line and disc for nearly every event. A colour lookup also runs for every event. Each column should be drawn once, showing exactly what drawing every mark in turn would leave: the last mark's line and disc in the last mark's colour.

Right now the drawing loop in EventDrawer::Draw works out each record's column. It then asks mPolicy->GetColour for the fill and compares column and fill against the mark it drew just before. It skips the mark only when both match. That dedup is weak. If a column holds blue, red, blue, all three get drawn, and a week of beats can put thousands of events in one column. The colour lookup also runs for every record, even one that ends up skipped.

Within a column, every mark draws the same thing apart from the fill. The line runs from 0 to height at that column with linePen. The ellipse box depends only on the column, r and s, and uses circlePen. So the last mark of a column paints over every earlier mark there, and what stays on screen is the last mark's disc in the last mark's colour. Drawing only that one gives the same picture, with one line, one ellipse and one GetColour call per column.

Records arrive in position order, so their columns come in order. That lets me keep a single pending record and its column. When a record falls in a new column, I draw the pending one and replace it. After the loop, I draw whatever is still pending. I will move the drawing body (colour lookup, line, disc box with the s scaling, brush) into a local lambda so both call sites share it. The bookkeeping that runs for every record stays in the loop: mDrawnPosition, mLastX and the column calculation. The loop has earlier early-outs that I need to check. A record that exits before the column is computed never becomes pending, and a loop that stops early still gets its last column flushed after the loop. I will hold a pointer into mEvents as the pending record. That is fine because nothing changes mEvents during Draw, but I should confirm it. The restore of oldPen and oldBrush after the loop stays where it is.

Other ways to do this are worse. Comparing only the column and keeping the first mark would show the wrong colour. Keeping the current colour check just tightens the old skip without fixing the alternating case. The "last one wins" view is what the stacked drawing already produces, so it is the right thing to pin down.

The existing test, AMarkIsSkippedOnlyWhereTheSameColourWasJustDrawnInItsColumn, expects blue, red, blue at column 20, so it has to change. It should expect one ellipse per column in the last mark's colour: blue at 10, blue at 20, red at 40. It also needs a case where two positions round to the same column from either side, 296 and 304 both landing on column 30, with a different colour last, so the result is red there. The test should also count MoveTo commands to show there is exactly one line per drawn mark, four in total.